When reading a very large directory, the final sorting of subdirectories and files runs without ever invoking the caller's `whileReading` callback. The progress/responsiveness hook therefore goes silent for a noticeable stretch at the end of the read. The callback should keep being called periodically during that sorting too, so the caller stays responsive throughout.

`DirectoryHandle::read` already accepts a `whileReading` callback, and `EntriesBetweenCalls` is presumably the spacing used to call it while entries are being gathered. Once gathering ends, though, it sorts `listing.subdirectories` and `listing.files` with plain `std::sort` and `collatesBefore`. For a directory with a huge number of entries that sort is O(n log n) comparisons, and `collatesBefore` compares names, so the caller gets no callback for that whole stretch. I will put a small helper in front of both sort calls. When there is no callback, or the vector holds fewer than `EntriesBetweenCalls` entries, it uses the existing comparator unchanged. Otherwise it wraps `collatesBefore` in a lambda that counts comparisons and invokes `whileReading` every `EntriesBetweenCalls * 16` comparisons.

I count comparisons and not elements because the sort cost lives in the comparisons. Using a larger multiple than during reading makes sense because a single comparison is cheaper than reading an entry. The ordering stays the same, since the wrapper only returns `collatesBefore(a, b)`. If `whileReading` throws to cancel, the exception propagates out of `std::sort`. That should still be fine, because the listing is discarded anyway.

A test should check two things. With a large number of entries, the callback fires during sorting. The sorted output matches the unwrapped comparator's order for both small and large inputs.